When the recorder window is opened at a narrower width and the tag editor is toggled on, the window grows wider to fit the player panel. The panel should fit the window's current width, so opening it does not resize the window unexpectedly.

The fixture currently sizes RecorderWindow at 720 by 560, and the test ThePanelSitsClosedInItsFrame only checks that the PlayerPanel sits inside the hidden playerFrame and that PlayButton is enabled. Nothing opens the panel, so nothing catches it if the window widens when the panel appears. Probably the panel or its frame asks for a minimum width larger than a narrower window gives, and the layout pushes the window wider. I'd expect the fix to belong in the panel's layout or size constraints rather than in the window, since the window should not have to change to make room. Before settling on that, I still need to read how the panel's minimum width is worked out.

For the test, I shrink the fixture window to 640 wide. In that test I then run CommandId::TagEditButton and check that the width stays at 640. That pins down that opening the panel keeps the window's width. Other tests in this fixture also run at 640 now, so they need a look to be sure none of them depended on the wider window.